Today, opening the serial ring always waits for the full bound whenever another program holds the ring's users lock exclusively. A caller that must not block, and would rather try again later, cannot avoid that wait. When the open then fails, the user gets only a generic "cannot open" message. The open should let the caller choose how long to wait. A failure caused by a held lock should come with its own message that explains what to do.

Today CSerialRingBuffer::Open() takes no arguments and calls m_mapping.OpenObject without a wait. Judging from the comments and tests, OpenObject then waits up to SharedMemory::kExclusiveWaitMs for an exclusive holder and returns EAGAIN if the holder keeps the lock. After the mapping succeeds, Open spins for up to kHeaderWaitMs for a fresh creator to write totalSize. I will add a waitMs parameter that defaults to kExclusiveWaitMs, so current callers keep their behaviour, and pass it through to OpenObject. The header wait needs a cap as well, std::min(kHeaderWaitMs, waitMs). Without it, a wait of 0 would still block there. That is acceptable because a new ring is empty: calls answer -4 until the header appears, and no data is lost. CRingControl::Open needs the same parameter, because the dialog opens both objects.

For messages, I will add RingHeldText, declared next to RingSizeText. RingFailureText uses it when the error is EAGAIN and GetLastError() is kRingCannotOpen. The text states the wait in seconds, so a static_assert keeps kExclusiveWaitMs a whole number of seconds. The tests should cover an exclusive holder with a wait of 0, which must return EAGAIN at once, next to the default bound, for both the matching size and a different size.